Several sources no longer match what the project's code formatter produces, including the demo form with its button setup and click handlers. Short if/else pairs sit on one line, some calls are wrapped by hand where the formatter joins or splits them differently, and a few lines run past the column limit. Every formatter pass therefore shows unrelated noise, and any format check fails. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The demo form code mostly works in formatter style already, but it has drifted in a few recurring ways. In `closeEvent`, `ConnectButtonClick`, `Button4Click`, `btnGetCashSumClick` and the `ShowNumber` helper, an `if` and its `else` each keep their statement on the same line. The formatter's current settings do not allow that and want each branch body on its own indented line. Several `AddButton` calls split before the member-function pointer even though the whole right-hand side fits on one continuation line after `=`. One `btnSetCasherPassword` call breaks at a different argument than the formatter picks. The `SetWaitStatus` call in `CloseCheckEventProc` and the `KKMPrintStr` check in `PrintStrButtonClick` are too long for one line.

Other files drift the same way, including the export-table test harness, the layout test and the check-print tests. So this is a tree-wide pass rather than a fix in one file. I'll run the formatter over all of them so the whole set lands together and the format check goes quiet in one step.

I could change the style settings to allow short ifs on one line. The existing code suggests someone preferred that. But the configuration is what the rest of the project already follows, and loosening it would only hide drift in other places. Wrapping these blocks in formatter-off markers would be worse still, because it fixes nothing and leaves islands nobody maintains. I'll accept the formatter's output as it comes, even where it looks a little odd.

Two spots in its output need a closer look. The function-pointer parameter `int (VN_STDCALL* query)(int*)` comes out as `int(VN_STDCALL* query)(int*)`. The formatter probably cannot tell the calling-convention macro is not a function name. The spacing change means nothing to the compiler, and the `ShowNumber(&GetKKMNum, …)` callers still pass the same pointers. The other spot is the `std::initializer_list<QWidget*>` in the constructor, whose continuation line shifts by one column to line up with the first element after the opening brace. Again that is whitespace only. In `btnPrintXReportExClick` the `!= 1` comparison moves onto the wrapped argument line. I'll reread it to confirm the condition still compares the `PrintXReport` result with 1 and that `currentIndex()` is still the second argument. The multi-line Russian string literal in `btnStartWaitClick` is only re-indented. Its two pieces stay adjacent literals with the same text, so the status message is unchanged.

Nothing outside formatting should change: no identifiers, literals or control flow. In the harness file, the inline-asm clobber list gets split around `::` in a way that reads strangely. It is still the same empty outputs and inputs with a `"memory"` clobber, but I'll check it still assembles. The `kExports` table becomes one entry per line, and its `static_assert` on the count of 56 still guards it.

For verification, no new test makes sense, because behaviour is meant to be identical. What should hold is that the project still builds, the existing suites pass unchanged, and running the formatter again over these files produces no further edits. That last point is the property the format check relies on.